The window emblem's stored design, including drawing its picture, is read on a background thread, but that read starts only once the emblem is created partway through building each window. The read should start as soon as each window's constructor begins, so it overlaps the whole build and is ready sooner when the window loads.

Today frmCreateAccount, like the other windows, calls WindowStyle::MakeEmblem(*this, kDesign) after SetUpWindow and after several controls are already made. MakeEmblem creates the TransPicBox, names it "TransPicBox1", and only then calls window.PrepareStoredDesign(design, emblem->objectName()). The background read therefore begins late, and whatever was built earlier in the constructor does not overlap with it. The read only needs the form and the emblem's name, not the emblem object. So I can split the step. A separate call made first thing in the constructor starts PrepareStoredDesign using a shared name constant, and MakeEmblem drops its design parameter and only creates the control.

The name has to stay the same in both places, so I keep a single constant for it. That means the prepared design still matches the control when LoadEmblem runs later. Once the optional parameter is gone, the old empty-design check is no longer needed. All five other windows get the same two edits. A test should confirm that the emblem still loads and places correctly from its JSON, and that it keeps the object name "TransPicBox1".